Tests that switch the machine locale to Japanese (1041) leave it switched. The profile store test never puts it back. One protocol-name test resets it by hand at its end, which an early exit skips. The override should undo itself when each test ends, so later tests always start from the normal locale.

Right now a test picks the Japanese locale by assigning 1041 to the global gLCID, and nothing ties that assignment to the test's lifetime. TextsFollowTheCodePageOfTheLocale in the profile store tests never restores it. So every test that runs after it in the same process decodes texts as Shift-JIS, and the result depends on test order. LongNamesAreCutTo255Characters resets gLCID to 1033 on its last line, but an ASSERT failure or thrown exception skips that line. Separately, GetLCID reads the LCID value from the registry under kProductKey, so there are two places that answer "which locale is this machine in".

I want a single owner of the machine locale, core::MachineLCID, plus a scoped override, core::ScopedMachineLocale, that restores the previous value in its destructor. Each test then simply holds a `const` guard for the part that needs Japanese. The manual reset to 1033 goes away. GetLCID now delegates to core::MachineLCID, so LocaleFontName and the code-page decoding agree. Whether MachineLCID still falls back to the registry needs checking. Any other direct writes to gLCID still need a look and should be moved to the guard too. The tests should pin down two things: Japanese bytes decode correctly while the guard lives, and the locale is back to its earlier value once the guard is gone.